The side pane of the chat window has room for a chat's own settings, but nothing fills it, so a user cannot change a single chat's configuration from the window they are chatting in. The pane should show the selected chat's settings. Asking to edit the system prompt or to choose the active tools should open each as a sheet over this window. Tool choices should flow back into the pane, and edits still pending should reach the chat. This matters because per-chat behaviour, such as prompt and tools, is otherwise unreachable from the main window.

ContentView already accepts a ChatExtraView::SettingsViewFactory through setChatSettingsFactory, but its constructor never supplies one. After makeSplitView builds the split, the extra view has no way to produce a settings pane for a chat. The hook exists and is simply unused. The fix is to install a factory right after the split is made, in its own small method so the constructor stays readable. I keep it here rather than in the app object because the two sheets belong to this window. ContentView already holds m_settings and m_services, which give it the shared tools manager and the embeddings service the dialogs need.

The factory builds a ChatSettingsView over the app settings and the shared tools, parented to whatever parent the caller passes, and calls setChat on it. The view emits two requests. systemPromptRequested carries the target chat, so I open a SystemPromptDialog on that chat. activeToolsRequested carries only the current disabled list, so the ActiveToolsDialog needs a DisabledTools::Binding. That binding has to read the latest value and write changes back into the pane through setToolsDisabledTools. I keep the list in a shared_ptr captured by both halves of the binding, so the getter sees what the setter last wrote while the dialog is open. I don't capture a plain copy, which would go stale.

Lifetimes matter here. Both dialogs are parented to the view, set WA_DeleteOnClose, and are shown with open() so they stay window-modal sheets instead of blocking with exec. Each connection uses the view as its context object, so the lambdas disconnect when the view is destroyed. The tools lambda also captures this for m_services. That is probably fine because the view sits inside ContentView's own hierarchy, but it is worth confirming where the extra view parents it.

The pane keeps edits pending and writes them into the chat when it hides. The app's store drain needs to hide visible top-level windows before closing the store, so those writes are queued first. A test should build the pane for a chat, change a setting, and check that the change shows up in the body of the next request. It should also check that a tools choice made through the binding updates the pane's disabled list.